Dragging entries out of the archive list breaks for entries whose names are not valid UTF-8. The files are extracted to disk correctly, but the file addresses handed to the drop target do not point at them, so the drop fails or picks up the wrong name. A drag should give the receiving application an address for every extracted file, whatever bytes its name holds.

Today ExtractSelectedForDrag takes the host-byte paths that ExtractRows returns and runs each one through QFile::decodeName into a QStringList. The caller then builds URLs with QUrl::fromLocalFile. When a name is not valid for the locale's encoding, decoding is lossy, so the string no longer matches the bytes on disk. The URL then names a file that does not exist. Trying to patch the decoding on the Qt side means relying on how QFile round-trips undecodable bytes, which I'd rather not depend on. So I'll have the function return the raw std::string paths unchanged. DragSelectedOut will percent-encode those bytes itself, keeping '/' as is, and prefix "file://" through QUrl::fromEncoded. That way the address carries exactly the bytes that were written.

Dropping QStringList also drops removeDuplicates, which still matters: entries with the same name were written to one file, the later one last. I'll keep first-seen order and remove repeats with an unordered_set and std::erase_if. That needs C++20, which the header's use of <span> suggests is already in place. QFile is no longer needed here, and the header declaration and its comment change to say the paths are host bytes. A test should drag an entry whose name has a byte that is invalid in UTF-8 and check that the URL resolves to the extracted file. It should also check that two entries sharing a name yield one path, in order.